When a replace run is stopped partway, the page being worked on should show as skipped rather than failed. Today that decision is made by comparing the failure text against the localized "stopped" reason string. This breaks as soon as the wording or the language changes, and it can mistake some other message for a stop. The same fragile check appears in page reading and attachment saving. Failures from page fetches and downloads should say what kind of failure they were, so a stop can be recognised reliably in every task and not by its translated text.

In MReplaceTask::HandlePage, ReplaceInAPage fills a QString failure. When the call fails and the task is no longer Running(), the page is marked Skipped only if that string equals Localized("reasonStopped"). Otherwise it is reported Failed with the string. ReplaceInAPage copies answer.reason from the service answer, or sets the localized "not signed in" text when there is no account, token or page id. The service answer already holds a structured failure (the code compares answer.failure against MAnswerFailure::Stopped before logging), but that information is thrown away and only the text is passed on. Matching on the text is the whole problem.

I'll pass a small failure value, MFailure, that carries the MAnswerFailure kind together with the reason text. A Stopped() check replaces the string comparison. MFailure::Of(answer) builds it from a service answer. The not-signed-in path becomes NotSent with the localized reason, so its message stays the same. Callers keep using failure.reason for row text and the result line, so the output a user sees does not change. I considered a second out-parameter for the kind, but that would mean threading two values through GetPageContent, ReadPageOrReport, DownloadAttachment and the export path as well. One value is cleaner. To make the kind available for downloads, MDownloadOutcome needs to record answer.failure, and DownloadAttachment should report None when the file was saved.

While I'm in StartProblem, I'll switch from MPageWalker::NoCheckedSection to the shared NothingChecked helper so replace and export check the tree the same way. NoCheckedSection then goes away. I still need to confirm where NothingChecked lives and that it returns the same "strSelectASection" key.

Edge cases: a stop that comes back as a plain error while Running() is still true must stay Failed, because the branch still requires !Running(). A cache hit in GetPageContent has to produce an empty MFailure and not a stale reason. Tests should check three things. First, a stopped answer after the task stops is Skipped with its reason. Second, a non-stop failure is Failed even when its text happens to match the stopped wording. Third, a missing token gives the not-signed-in reason marked as NotSent.